The shared relay test helper lives in a namespace called `testing`, which is also GoogleTest's namespace. In test files that use both, `testing::` is ambiguous to readers and can resolve to the wrong namespace depending on where it is written. The helper should live in a namespace whose name cannot be confused with GoogleTest's, and the end-to-end tunnel tests should keep working unchanged.

The tunnel end-to-end tests start a local relay through `testing::TestRelay::start({})`. Two tests do this directly, and `curl_through_tool` does it when `via_relay` is set, holding the result in a `std::unique_ptr<testing::TestRelay>`. These are GoogleTest fixtures (`TEST_F`), so `::testing` is already in play. An unqualified `testing::` here leans on lookup finding our project's nested namespace before GoogleTest's. That works today but is fragile: an extra using-directive or code moved outside our namespace could make it ambiguous or pick GoogleTest's, and readers cannot tell at a glance which `testing` is meant.

I will rename the helper namespace to `test`. That keeps call sites short and drops the clash, which fully qualifying every use as `::ourproject::testing` would not. The rename has to reach the header and source that declare `TestRelay`, and probably any other tests that use it; those still need a look. In this file only four spots change: the two direct `start` calls and both the pointer type and the `start` call in `curl_through_tool`. Behaviour stays the same, so the existing relay tests passing after the rename is the check. No new test is needed.